The block library (Блок.ini) reads the disk directly. It takes its own file stamps with stat or std::filesystem, reads the clock itself, and reads the file bytes itself. Because of that, tests cannot run it against in-memory files, cannot inject faults, and cannot vary stamp precision without a process-wide static switch. The library should go through the project's shared file-system layer, the same way the other libraries are moving. Existing callers should keep working unchanged. Coarse-timestamp behaviour should be testable per instance instead of through global state.

BlockLibrary currently owns three pieces of disk access. StampOf calls ::stat on POSIX, or file_size and last_write_time on Windows, and fills a private FileStamp with size, mtime, ctime and inode. FileClockNowNs reads CLOCK_REALTIME. CacheHolds calls ReadFileBytes to confirm an untrusted stamp. On top of that sits a static g_coarse_stamps flag, set through UseCoarseStampsForTesting. It truncates mtime to kStampGranularity and zeroes ctime and inode, to mimic FAT. That flag is global mutable state that tests have to remember to reset, and it leaks into every BlockLibrary in the process.

I'll give the constructor a FileSystem& parameter that defaults to RealFileSystem() and store it in files_. Stamping, the clock and reading then go through files_.Stamp, files_.NowNs and files_.ReadFile. FileStamp moves out to common/file_system.h, so the private struct, StampOf, FileClockNowNs and the platform includes all leave this file. The coarse-stamp test hook goes away. Its replacement is a forwarding file system in the test support code that truncates the stamp the same way. That is better than keeping the static hook, because each test builds its own library with its own file system. The reference member means the caller's FileSystem must outlive the library, which I'll note in the header comment.

The cache logic must not change. The stamp is still taken before the read. "Now" is still taken before the bytes are compared. stamp_trusted_ is still set only when the mtime is at least kStampGranularity old. Callers of UseCoarseStampsForTesting need updating. CableLibrary's load and save get the same optional parameter. Tests should pin a few things. With coarse stamps, a same-second rewrite of equal size is still detected. A missing file counts as trusted. In-memory files serve lookups.